camsim's simulated devices sit on a perfect link today. Every request a device is reached by gets answered, and every answer copy arrives. That leaves no way to exercise how a discovery or configuration tool copes with datagrams lost on the wire in either direction. The goal is per-device lossy links, set in the device file as `loss=` with a share between 0 and 1, plus `--loss SHARE` as the default for devices that set none. A `--seed N` option makes a run repeatable. Every lost request or answer should show up in the traffic log so a test run can be explained.

Right now `Simulator::HandleRequest` logs the incoming datagram and passes it to `Respond`. `Respond` walks every device that is not silent and that the request reaches, whether broadcast or directed to its address, and schedules whatever replies come back. `Dispatch` then sends each copy of each due reply through `endpoint_.Send` and collects the errors in a vector. Afterwards it walks that vector in step with the replies to log a "sent" line or a failure. No step can drop anything, so the simulator can't model a flaky camera.

Loss can happen in two places, and they are different. If a device fails to hear a request, it must not answer. It also must not apply a settings command, because a lost "ipaddrset" should leave the device unchanged. That means the decision has to be made inside `Respond`, before the handler runs. Filtering the replies after the fact would be too late, because handlers can have side effects. So I'm giving `Respond` an optional `Hears` callback. It is called once for each reached device, in device order, and an empty callback means every device hears, so existing callers and tests keep working. In the simulator the lambda asks `loss_.Drops(device, share, kHeard)` and records the MAC of each device that goes deaf. I log one "lost the request (loss)" line per deaf device after scheduling, so the log shows why a device stayed quiet.

On the sending side, each copy gets its own draw with `kSent`, so a device sending several copies can lose some of them and not others. I'd rather not build a separate list for lost copies. Instead I push a `kLost` sentinel of -1 into the existing errors vector. That keeps it index-aligned with the logging loop, which can then tell "answer lost (loss)" apart from a real socket failure. Real errors come from errno and are non-negative, so -1 can't collide with them. The burst note then has to count only the copies actually sent. Otherwise it would claim a burst of answers that never left. It also should appear only when more than one copy really went out.

The random state lives in a `Loss` member seeded through the constructor. The seed defaults to 1 so other callers compile unchanged. `main` passes `options.seed` and includes the seed in the listening note, so a run can be reproduced from its log. Each device's share is `faults.loss.value_or(0)`. Device loading fills in `options.loss` only where the file gave none, so a device's own `loss=` wins over the command line. A share of 0 must never drop and a share of 1 must always drop. How `Drops` keeps the heard and sent streams apart per device still needs a careful look, so that the two directions don't skew each other.

For tests, the parser should reject `loss=1.5`, `loss=10%` and an empty value, and accept 0.25 and 1. The options parser should reject negative, NaN or missing `--loss` and malformed `--seed`. `Loss` should drop roughly the requested share over many draws and repeat exactly with the same seed. It's also worth pinning that a deaf device in `Respond` produces no reply.